Error messages from the rational helpers (f2q, and the same functions across the extension's other modules) are hand-written strings. Arity errors say only "f2q() requires 1 or 2 arguments", and type errors say "argument types not supported" without naming what was actually passed. Each call site words things a little differently. Errors should be consistent and should name the offending argument types. qdiv, f2q, numer and denom should also carry parameter and return type information, so that stubs and type checkers can describe them correctly.

Today f_f2q checks its argument count with want_args_range and a hand-written message string. It rejects a non-real argument through type_error with the fixed text "f2q() argument types not supported". The caller never learns which argument or type was the problem. The same pattern shows up in next_toward, cmp, the mpz methods and elsewhere. The strings drift in wording, for example "takes at most" versus "requires". The fix is to stop composing messages at each call site. Each site should pass only the function name and let shared helpers build the text.

I'll hand want_args_range an Fn{"f2q"} tag instead of a literal. For the type failure I'll call types_not_supported("f2q", args, nargs), so it can report every passed argument's type. Other call sites use sibling forms such as not_supported(name, x) and requires_args. I could pass only the one failing argument from the loop. But sibling calls such as f_root's not_supported and cmp's requires_args take the whole args array, so I'll do the same to stay consistent. Either way the exception type should stay TypeError. That still needs a check in the helper, because callers or tests may catch it.

In the rows table I'll attach .typed(...) signatures. qdiv and f2q return "mpz | mpq" because the result collapses to an mpz when the denominator is 1. numer and denom return "mpz". Parameters use _Rat, and f2q's err is "int = 0". The docstring says a negative err means 2**err, yet an mpfr err seems to be accepted via exact_real, so the annotation may be too narrow and deserves a look. Tests should cover f2q with zero or three arguments, f2q("a") and f2q(1, "b") checking that the message names the types, and that the generated stubs show the new signatures.